The report preview window and the main window restore their stored position and size in different ways. The preview already grows to its minimum, shrinks to the screen and moves onto it, but the main window takes its stored geometry as it is, so it can open off-screen or at no size at all. Both windows should follow one rule, so every restored window is visible, reachable and at least usable in size.

Today the preview constructor builds `placed` from the stored report window settings and grows it to `MinimumSize`. If there is a primary screen, it then shrinks the rectangle to the available geometry and, when the rectangle is not inside that area, clamps x and y with `std::clamp`. This is a good rule, but it lives only here. The main window needs the same logic in `startUp`, so I am moving it into WindowStyle as `placedWithin(wanted, minimum, available)`. That function returns a rectangle at least the minimum in size, no larger than the available area, and moved as little as needed to lie wholly inside it. The preview then calls it, and the `<algorithm>` include goes with the clamping.

One edge case: when there is no primary screen, the preview still needs its minimum size, so that branch keeps the plain `expandedTo(MinimumSize)`. A test of `placedWithin` should cover a zero-sized wanted rectangle, one wider than the area, one partly off the left and top, and one already inside, which must come back unchanged.